The copy form works on one selected dossier at a time. Users want the "Sélectionner tous les fichiers du répertoire actif" box to take every dossier listed in the source folder. An archive should hold them all under the selected file's name, and a restore should handle each file by its kind.

Right now every path goes through SelectedFile. CanCopy checks it, Copy sets Compress from its extension in restore mode, and CompressedCopy writes a single-entry archive straight into the destination. A restore reads the archive where it lies. I'll add an AllFiles list and a Files() accessor that falls back to the selected file. CompressedCopy takes the whole list, because one archive has to hold them all. Looping it per file would give separate archives. PlainCopy and a new RestoreArchive work on one file each. Restore then decides per file: a .ztz is unpacked, anything else is copied. For a same-folder restore, CanCopy needs at least one .ztz in the list.

The tests expect the archive to stay beside the dossier, with a copy going to the destination. I'll put that copying in CopyArchive. It does nothing when the destination is the source folder. It refuses a target that is a link and asks before overwriting; Cancel ends the run. Tests should pin down the order of those questions and the in-place case with no question. The form side, which keeps AllFiles in step with the list and follows a change of source folder, still needs work.